Sending values in blocks to the destination is slower than it should be. Every block ends its transaction and a new one is started for the next block, which costs extra server round trips per block on a long run. I want the whole run to use a single transaction without losing anything. When a journal is kept, it must still record a block's old values before that block is committed. The "row is locked" message should read the same in the block writer and in the row-by-row send. It should also not claim a wait of 0 seconds when no lock timeout is set.

Right now `bloque` starts `tr` if it is inactive and runs the fast and slow statements. It then calls `tr->commit()`, which ends the transaction, and the next block starts a fresh one. That is a start plus a commit for every block. The fix is one transaction for the run, started in the setup next to `leerColumna`. With no journal and no dry run, each statement can commit itself through the TPB's autocommit tag, so `bloque` never commits. With a journal, the journal has to hear the old values first. So after a block that wrote something I commit retaining, which keeps the same transaction, and then call `despuesDeConfirmar`. If nothing was written, there is nothing to commit. I pass explicit settings with read committed isolation. A long-lived snapshot would probably keep seeing stale rows and hit update conflicts with other writers.

This needs an overload of `Transaction::start` that takes settings, plus a retaining commit. `buildParameterBlock` must emit a block when autocommit is on, even when the settings are otherwise default. `parameterBlock` must not hand back one of its cached blocks, because those ignore autocommit. In the dry run nothing gets committed, which is fine since nothing should be written. Whatever ends the run, or the error path after the `throw`, still needs a look. With autocommit, statements that already ran stay committed. With retaining, the transaction is still open at the end of the run.

I move `mensajeBloqueo` to a free function over `TransactionSettings`, so `Transferencia` can prefix it onto lock-type server messages in runner mode. A zero `lockTimeout` falls back to the plain "bloqueada" text. Tests should check that rows persist without a journal, that the journal hook runs after the data is durable, and that the zero-timeout message is right.